Demo playback proves little today. The test suite compares only the final state dump, the long demo is replayed by the simulation build alone, and when a replay goes wrong nobody can tell where it first left the recorded game. I want recorded demos to carry state checks along the way. I want a `--verify` mode that replays a demo headless on either build and reports the first check that differs, with its step and line, or says that all checks are equal. I also want `--statdump-at` to dump the state after any chosen step. Every kept demo has to pass on both builds.

The end-to-end test for the kept demos walks the demo directory and requires a kept dump for each demo. It plays each one with `--timedemo` on the simulation build only, and it compares only that final dump. The real build's dumps are checked by earlier tests, but the long demo is left out because drawing it on a software renderer takes minutes. If a run drifts, the only symptom is a final dump that differs, with no hint of the step where the drift began.

Demo files are moving to version 2. A version 2 demo may hold lines of the form "check STEP HASH SEED SCORE ENERGY PARTICLES", each sitting at the end of the steps before it. The recorder now writes a "gloopa-demo 2" header, a "# recorded by gloopa" version comment, and a check after the last step. Verification is headless, so nothing is drawn, and both the real and the simulation executables can run every kept demo. The loop therefore changes to run `--verify` with `--statdump` for each exe. It expects exit status 0, the output "verify: N steps, M checks, all equal", and the kept dump. Each demo must also hold at least one check of its own.

To build those expectations, the test needs to understand a demo's text without trusting the game's output. I am writing a small reader for that. It treats the header, blank lines and lines starting with '#' as comments. A check's hash is its third word. A mouse line advances by its fifth word when it has five words and by one otherwise. Each line records the step it starts at, so a check stands after step Start − 1. The reader keeps the raw lines for rewriting and the indices of the check lines. The total step count is the last step reached.

For desync reporting, I rewrite the long demo in two ways. The first flips the right button on a mouse line that starts at step 1000 or later and covers at least 50 steps. The game should then diverge, and the first check after that line should be reported as "desync at step S (line L): expected H, got …", with exit status 1 and no "verify:" summary. Line numbers are one-based, so the line is the index plus one. The second change alters only the first digit of the third check's hash. That check should be reported with the hash the game really reached, and the seed, score, energy and particle count should be said to agree.

For `--statdump-at 300`, the dump from verifying the long demo must equal the dump from `--timedemo --frames 300`, and the dump must have frames equal to 300. Asking for a step past the end of a short demo must fail with status 1 and say "before step 5".

Other tests follow the new format. The recorded-run test can no longer hard-code version 1 text. It rebuilds the expected recording from the kept steer_shoot demo by dropping hand-written comments but keeping the "# recorded by" line, so that demo has probably been re-recorded and still needs a look. The idle-mouse test now checks the four lines: the header, the version comment, the single mouse line, and a check at step 30. The malformed-demo cases now also run under `--verify`, and there is a new case for a check line with the wrong number of fields. A version 2 demo with no checks must be refused by the verifier with status 2, because nothing to compare proves nothing.